Member variables across the code base use an `m_` prefix (`m_path`, `m_ini`, `m_settings` and the like). This clashes with the naming style the project wants, which is a trailing underscore. The inconsistency makes the code harder to read and review. All classes, including the settings store, the port connection, the help book and the test helpers, should use that one style. Behaviour must not change.

`SettingsStore` keeps four members: `m_path`, `m_folders`, `m_ini` and `m_settings`. The constructor, `load`, `save` and `saveLangId` use them directly, and the inline getters in the header return them. `PortConnection`, `HelpBook` and the `PtyLoopback` test helper use the same prefix. I want every member to become the trailing-underscore form: `path_`, `folders_`, `ini_`, `settings_`, and in the same way `item_`, `status_`, `master_`, `slave_` and so on.

This is a pure rename. The public accessors such as `path()`, `settings()` and `ini()` keep their names, so callers are untouched. The danger lies only inside each class. The declaration and every use must change together, or the build fails. A missed spot could also bind to something else with the new name. For example, a parameter named `path` could be confused with `path_`, so each rewritten line needs a careful reading.

Declaration order also matters. In `SettingsStore`, `ini_` is still declared before `settings_`, and the initializer list still builds `path_`, `folders_`, `settings_` in an order that matches. So the initialization order, and any `-Wreorder` warnings, stay as they are.

No new test is needed. The existing tests should build and pass unchanged, and that shows the rename changed no behaviour. Other files that use the `m_` form probably still need the same treatment.